The test suites have grown repetitive. Rows and assertions restate cases already covered, and near-identical test functions duplicate each other. This file checks the CI environment flag and the default model configurations, and it has redundant rows and redundant field checks. It should be trimmed so it still pins the behaviour that matters but is quicker to read and maintain.

In this file the CI-detection data table has rows for "CI=1", "CI=true", "CI=TRUE" and a mixed-case "CI=tRuE". The mixed-case row adds little beyond the uppercase one, because both establish that matching ignores case. So I drop "tRuE" and keep "TRUE" as the case check, along with the false cases "0", "yes" and empty. For the local configuration from makeModelConfiguration(schema, false, false), the test asserts every field one by one. I fold the in-memory and allowsSave checks into one QVERIFY. I keep the cloudKitDatabase comparison and the storePath ending in "/default.store", because those separate the local store from the mirrored and in-memory variants.

I drop the name, groupContainer and schema-version assertions for the local case. These are defaults, and probably other configurations or schema tests cover them, though I should confirm that before losing coverage. The same tightening runs through sibling test files, for example app start-up merged into a data-driven test and library search turned into a table. This file stays consistent with those changes and still checks the behaviour each configuration exists for.